When a print is made straight after connecting to a CANopen drive, the identity section should show what the drive reports. That should hold even while the CANopen page is open and is receiving the device name and software version again. Today the print can show partial or stale text. It should also show the drive's reported Cob ID-Sync (1005h), control word and status word.

Today the reply handler for info subs 4 and 5 copies the device name and software version into the plain global arrays DriveDeviceName and DriveSoftwareName. It then calls Ds301Identity_note. The CANopen page keeps references to those arrays in its TextRow entries and reads them in refresh, update_step and Frm_cands301_drive_text. A reader can therefore catch a text while a new reply is overwriting it. The page also offers Frm_cands301_ask so that something outside the page, probably the print, can trigger its poll list.

I plan to keep each text as a whole DriveText value behind Ds301Identity_store_text, and to read it back as a complete copy through Ds301Identity_text. info_name then takes a Loc instead of a destination array, and TextRow drops its received reference. Every reader takes whole copies, so they never read the shared buffer directly. I am removing Frm_cands301_ask from the page. Asking for the identity on behalf of the print probably belongs with the link code, which is likely why the page now includes Fieldbus_link.h and why the reply side now passes the list's session and calls Sertx_read_list_stored. That link-side part still needs checking.

The test should cover the following. The device type does not count as reported before a print asks. The print then reads the values while the page is open and its texts arrive again. The print shows the exact identity line, plus 00001234h, 000Fh and 0637h for the three new entries.